The forecast page and `ergovant report forecast` gather their numbers with many separate database reads: the 24-hour forecast, the 24-hour history, the prediction-versus-actual comparison, the monthly trend, the three-month outlook, the growth rate and the capacity warning. If data arrives in between, one screen can show figures that disagree, for example a comparison that does not match the history and forecast beside it. The page should show every figure from one consistent moment, with the live load rate and capacity warning worked out the same way the dashboard does.

Today `compare_prediction_vs_actual` calls `get_24h_history` and `predict_next_24h_moving_average` itself, and the report calls those same functions again on their own. So the comparison is computed from different reads than the lists printed next to it. The loop also runs to `std::min(24, hours)` without checking either list's length, which probably goes wrong if a list is ever shorter than that. Every other figure is a separate read too, so nothing holds them to one snapshot.

I'll add a `ForecastFigures` struct and a `page_figures` method that fills it inside one `db_->read_unit`, stamping `as_of` from the clock. The pure comparison becomes a static `compare(actual, predicted, hours)`, which clamps n to the hours asked for and both list sizes. `page_figures` feeds it the history and forecast it already holds, and `compare_prediction_vs_actual` becomes a thin wrapper around it. I prefer this to wrapping each existing call in its own unit, because only a single unit gives one snapshot. The load rate is the collector's `total_power` divided by the rated capacity from `EnergyOverview`, times 100, matching the dashboard. It is left empty when there is no collector snapshot or the rated capacity is not above 0. The capacity warning uses `capacity_percent` when one is given, otherwise the load rate, and is empty when neither exists. A database failure returns no value, and the failure is printed.

The forecast report switches to `page_figures(std::nullopt, --capacity, --limit)`. The header now needs `core/power_snapshot.h`. The carbon side is getting the same treatment with its own figures method. Tests should pin down: the comparison matching the returned lists; clamping when lists are shorter than `hours`; `hours` of 0 or less giving an empty result; no load rate when rated capacity is 0; and an explicit `capacity_percent` taking precedence over the load rate.